Today `kalvento-cli ports` can only report which device each COM number (COM1 to COM16) leads to. There is no way to give a device such as /dev/ttyACM0 a COM number from the command line, so users have to create the ports/COMn links by hand. Add `ports --assign N GERÄTEDATEI` so the CLI makes that link itself. It should prefer the device's stable name under /dev/serial/by-id/ and drop other links to the same device. When the program folder is read-only, as in an installed copy, assignment and the help texts must also work with the user's own data folder.

Right now `parsePorts` accepts only `--help`, or nothing at all. Any other leftover argument becomes a usage error that names the first one as superfluous. The ports command is therefore purely a report. The help text says COM numbers resolve to the link ports/COMn in the program folder, then /dev/ttyUSB(n-1), then /dev/ttyS(n-1). Nothing offers a way to create that link. That is awkward for devices such as ttyACM ones that match neither fallback, and for any device whose kernel name changes between plugs.

I want the whole assignment to be one fixed form: `--assign`, then a COM number, then a device path. The parser only has to recognise it, validate it and fill `parsed.assign.comNumber` and `parsed.assign.device`. The real work belongs to the port-resolution side: `assignComNumber`, called through the CLI's `assignPort`, with `main` branching when `comNumber > 0`. Keeping the link logic out of the argument parser lets the GUI's device list use the same operation. That list is getting its own assign button, so sharing the code keeps the rules identical for both.

The error cases should each produce a specific German message rather than one generic usage error:
- With no arguments, the existing report path stays as it is.
- If the first leftover is not `--assign`, the existing "Überzähliges Argument" error is kept.
- If fewer than three arguments are present, the message says a COM number and a device belong to `--assign`.
- If more than three are present, the fourth is named as superfluous.
- The number is parsed with `wholeNumber` and must lie between `firstAssignableComNumber` and `lastAssignableComNumber`. Otherwise the error quotes the input and both bounds.

I take those bounds from the port-resolution header instead of writing 1 and 16 in the parser, so the parser cannot drift from what the resolver actually honours. An empty device string gets its own message. Existence of the device itself I leave to `assignComNumber`, because the parser should not touch the file system.

Because `main` tests `comNumber > 0`, the default must be zero or below. Range validation makes sure a real assignment never falls there, but the struct default probably needs a look to confirm it.

The help texts need revising too. The general synopsis and the ports page gain the new form. The ports page explains what `--assign` does and that the links live in the program folder. If that folder is write-protected for the user, the user's data folder (~/.local/share/kalvento) is checked first. The transfer page's note about Port.txt has to say the same: the user's own copy is read first when the program folder is read-only. That matches the new `portFileToRead` logic. I phrase this as behaviour and don't name helper functions.

Tests for the parser should cover these cases:
- `ports` alone gives an empty assignment.
- `ports --assign 3 /dev/ttyACM0` sets 3 and the path.
- A missing device, or both missing, gives the "gehören" message.
- A fourth argument is named in the error.
- 0, 17 and non-numeric text are rejected with the range message.
- An empty device string is rejected.
- An unknown first argument still gives the original error.

The help output is worth snapshotting so the synopsis and the detailed ports usage stay consistent.